Reading a video frame today gives just a picture or nothing. A missing frame, a closed reader and a decoding failure all look alike. Callers such as the frame command, transitions and frame extraction need to tell these apart and report the actual error to users.

Right now FrameReader::frame returns a Bitmap pointer, and null covers three different situations. The reader may have no decoder because it was never opened or has been closed. The decoder may have no frame at that index. Or LoadFromStream may throw a RasterError while decoding, which is caught and discarded. Callers can only write a generic "could not be read" message, and extraction can't tell a normal end of video from a failure. I'll have the reader return a small result holding the picture plus an error string. The string is empty for a plain miss, since that is ordinary rather than an error. A closed reader gets its own message in FrameSourceMessages, and a caught RasterError passes on its what() text.

I'll keep frame() as a thin wrapper so the existing callers and tests that only need the picture stay as they are. The frame command and transition loading then append the error when there is one. Extraction can also record in its FrameRun whether it was aborted, reached the end of the video, or failed to read. The tests should check two things. A position beyond the stream, such as index 4, gives an empty error. Reading after close() gives a null picture with the not-open message.